File paths that contain characters outside the Basic Multilingual Plane, stored as surrogate pairs, are sometimes mangled. They are encoded to the wrong bytes, and in the displayed text the character is partly replaced with the replacement character. Such paths should round-trip correctly and display intact.

`isEscapedByte` flags UTF-16 code units that stand for raw, undecodable bytes. Those markers are probably lone low surrogates in a reserved range. `encodedPath` splits the string at every flagged unit and UTF-8-encodes the pieces in between. `displayText` swaps every flagged unit for `QChar::ReplacementCharacter`. Neither function looks at the unit before a flagged one. So when a real supplementary character has a low surrogate that happens to fall in the flagged range, the pair is torn apart. The high surrogate is encoded on its own, which gives bad UTF-8, the low half is treated as a raw byte, and the displayed text gets a replacement character.

I'll count a unit as an escaped byte only when it is at index 0 or its predecessor is not a high surrogate. I could decode the string to code points first, but this one-unit lookback keeps the loop in `encodedPath` as it is. `displayText` has to move from a range-for to an index loop so it can see the previous unit. Other callers of `isEscapedByte` still need a look for the same mistake. Tests should cover a supplementary character whose low surrogate falls in the flagged range, an escaped byte at the very start of the path, and a real escaped byte right after a complete pair. Each should check both the encoded bytes and the display text.